A controller's Filename in "Update.xml" is taken as given today, so a package can point the firmware update at a file outside the update folder, such as "../Model/Plane/Demo.xml" or "/Vorn/SC.bin". Each controller's file should be read from the update folder and nowhere else. A Filename that reaches out of the folder or carries a folder should be refused as a "Filename error".

The update-XML test table already covers the version errors, such as a Minor of 70000 being logged as "update version minor error" with KLX_Error. It has no row in which a device's Filename leaves the update folder. I am adding two rows. One has TC 2.0 with "../Model/Plane/Demo.xml", a path that would land on a model file. The other has SC 1.5 with "/Vorn/SC.bin", a path with a folder in it. For both, the parse should return KLX_Error and log "Filename error". The device's name and version should still show in the state string ("TC 2.0  0", "SC 1.5  0") even though the file is refused.

The simplest rule is to accept only a bare file name and refuse any separator or "..". Normalising the path and checking the prefix is the other way, but it is easier to get wrong. The parser probably still needs this check.

The other tests now expect a failed or empty firmware update to go on to load the model, with a failed one keeping the update pending, so the firmware task also needs a look.